Every particle trail is drawn as a ribbon with a vertex pair for each of its points, even when most of those points sit on a straight stretch and add nothing to the shape. With many particles and long trails, that means a lot of vertices for what is often a nearly straight line. I want each trail drawn with only the points it needs. Both ends should always be drawn. A point should be left out only when the straight ribbon over it passes within a quarter pixel of it on screen, so the bends still look the same and the fade along the trail still lands in the right place.

Today `appendRibbon` on a `Streaklet` writes two vertices (x, y, s, t, ramp) for every trail point and returns `points()`. It takes a plain float vector as scratch memory. The existing eastward test checks exactly that behaviour. The count equals `m`, the output holds `10 * m` floats, the sides of each point lie 0.3 rows (1.5 px) either side of it, and only the two ends shift half a pixel (1/6 column) outward along the trail. For a straight, evenly spaced trail, every middle point is redundant. Its position and its texture coordinates are what interpolating between the ends would give anyway.

So the ribbon should be simplified in screen space. It keeps the first and last points and drops any point that lies within a quarter pixel of the segment drawn over it. The tolerance is in pixels because what matters is how the result looks, and the `RibbonFrame` scale (`f.a`, `f.d`) converts grid units to screen units. I measure a dropped point against the spot on the segment at its fraction of the index range between the kept points, not against the nearest spot on the line. Placement and fade both interpolate by vertex, so a point that is close to the line but sits at the wrong fraction along it would get the wrong fade. Measuring by index keeps position and `t` consistent together.

The working memory grows. The routine needs screen positions, per-point directions, and a list of kept indices. A single float vector no longer fits, so I give callers a `RibbonScratch` struct that holds `screen`, `directions` and `kept`. The particle system keeps one between trails, as it already does for its vertex buffer. The signature changes to take it, and the header comment changes to say "per point drawn" and to describe the rule for leaving points out. The drawing side then has to cope with ribbons of varying length. It probably needs a record of where each ribbon's pairs start and how many there are, rather than assuming `trailLength` pairs per particle. The index building should be checked for that.

Edge cases: a calm trail with two identical points still has to produce two finite pairs of width 3 px, so the existing calm test stays but switches to the new scratch type. Two-point trails cannot be simplified at all. The half-pixel end extension must still go along the direction of the trail's actual ends.

The eastward test becomes a straight, evenly spaced trail that draws as a single segment. It should return 2 and fill 20 floats. The ends still sit 0.3 rows either side and still reach 1/6 column past their points, with the end points' own s and t. I also want a test with a bend. I write a forecast where the U wind is a steady 10 and the V wind flips between +9 and −9 every two columns, at both 10 m and 250 mb. I load it with stderr captured, then run many seeded trails of at least six points that are still alive. For each one I recover which point every drawn pair came from by matching the fade coordinate `t` against `pointT(k)`. The test then checks that the first and last points are kept, that there are more than two pairs because the trail crosses swings of the wind, and that every skipped point lies within 0.25 px (plus a small epsilon) of its index-interpolated spot on the surrounding segment. It should also require that more than five trails were actually tried, so the test cannot pass without testing anything.